Our scene tests build bare scenes by constructing the scene list class directly with a width and height. Object types are moving out of fixed global lookups and into a per-scene set, so a scene constructed that way may no longer know which kinds of objects it can hold. It may not be able to make or load them either. The motion and right-click-closer tests, like the other scene suites, need scenes that are fully set up the way a running program's would be. Their existing assertions should keep passing unchanged, and this setup should not be repeated in every test.

In this test file the Motions fixture owns a scene member built as TKovaBaseList scene{64, 48}. Its Count helper walks that scene's event queue through a const_cast to TKovaBaseList&. The save-and-reload test builds a second TKovaBaseList(64, 48) and loads the saved bytes into it. Each right-click-closer test builds its own TKovaBaseList(64, 48) and makes Closer controls and boxes on it. The catalogue test elsewhere now passes a ControlTypes set to TypeSupports and IsControlType instead of asking a global table. So the scene probably needs that set supplied from outside, and a bare scene no longer matches what the program runs.

I would rather not copy registration code into every test. I'll use one shared test scene type, test::TestScene from scene/test_scene.h, built with the same width and height arguments. The other scene test suites switch to it too. It is probably a subclass of TKovaBaseList, so helpers that take TKovaBaseList& still accept it. That covers the closer cases' lambdas, which delete a control through a TKovaBaseList&, as well as the NewBox and Fill helpers elsewhere. Those signatures stay as they are, and only the places that construct a scene, along with the cast in Count, change.

One detail: in Count, const_cast cannot change the type it casts to, only the const qualifier. Once the member becomes a test::TestScene, the cast must name test::TestScene& as well. Another: in the save-and-reload test, the scene that receives the data needs the same types as the one that wrote it. Otherwise LoadFromStream could reject the box's type code, so both ends have to be the test scene.

Nothing about the assertions should change. The motion tests, the saved motion restarting after a load, the closer list holding each control once and dropping deleted ones, and a right press asking only the first willing closer should all pass as before. That shows the shared scene behaves like the old bare one for everything these tests exercise.